The command-line tool can list, edit, save, compact, repair, delete and import versions, but it cannot get a version out again. It also cannot tell how complete a version is. Users want two things. The first is to write a version out as plain text files in a folder, or as an IMP file that SWORD's imp2vs can build a module from. They should be able to choose the encoding. The second is a report that counts the texts in a version and lists the verses that have no text.

Right now main() handles the editor commands, the import commands, and compact, repair and delete, which share one path argument. Any other command ends in usageError with "unknown command". I'm adding two branches before that fallback. Export has more than a path to parse: a destination, a --format of text or imp, and an --encoding of cp949 or utf-8. So I'm handing the argument list to a parser in ExportCommands. The parser gives back an optional and a reason, and an empty result becomes a usage error with that reason. Keeping this out of main stays consistent with how the other command groups live in their own headers. Report takes exactly one path, and I'll check that inline in the same way as the other one-path commands. printUsage needs both commands, and the export line has to make clear that DEST is a folder for text output but a file for imp.

The IMP planning itself is in the exchange code. It refuses a text that contains a line break. It folds verses that KJV versification lacks into the nearest KJV verse before them, or into the next one if they come first. It writes the stored "null" text as an empty entry. Tests should pin down the parser's handling of a missing DEST, unknown format or encoding values, and repeated flags. They should also confirm that report with zero or two arguments gives a usage error, and that both commands appear in the usage text.